Clicking the generator switch-on button in the spectrum dialog turns the generators on but never enables the generator output checkbox. The user cannot then control the output. The button should also respect whether the board is busy, so it does not act while the board is in use.

Right now the clicked handler for gen_switch_on_ only calls station_->SwitchOnGenerators(). It ignores that call's result and leaves gen_output_ in whatever state it was in. So even after the generators start, the output checkbox probably stays disabled, and OnGenOutput cannot be reached from the UI. The handler also skips the busy check that other board actions presumably go through. That means a click during a scan could disturb the hardware.

I'll guard the call with BoardFree, passing a label in the same form the other handlers use, "ODlgSpektr::OnBnClickedGenOn()". I'll enable gen_output_ only when SwitchOnGenerators reports success, which relies on it returning bool. I need to confirm that. A failed switch-on should leave the checkbox as it was. I'm not adding a separate slot, because an inline lambda fits the surrounding connects. A test should pin down that the checkbox is enabled after a successful switch-on, and that nothing happens when the board is busy or the switch-on fails.